When zor_grade grades a class, each student's simulator runs as a plain process. A program can write outside its own folder and still get full marks without anyone noticing. The time limit is not clearly CPU time, and there is no limit on memory, output or the number of processes. I want every run of a student's code kept in a box of its own. A run that reaches outside its folder should fail and be counted, and each limit that ends a run should be named. The tool should say on standard error what containment this machine gives. `--sandbox required` should refuse to grade unless every run is boxed.

The class test expects a clean run today. Standard error is empty. gus, whose program writes a file outside its folder, is graded "followed" with 100.0, and the comment admits that gus "escapes unseen until runs are contained". grades.csv has nine failure columns, from crashed to not_run. fay's timeout reads "did not finish within the time limit of 2 s". Nothing the tool reports separates an honest program from one that touches the grader's machine.

The cause is that a trial is just a child process with a timer. I am putting each run in a box. A failure to reach outside becomes its own outcome, "reached-outside", and limits come from the box rather than one timer. The box can report which limit ended the run: CPU time, time by the clock, memory, output, file size or processes. So the per-day kinds key on that ending, and the failure counts grow to twelve. The new output_limit and process_limit columns sit after memory_limit, and reached_outside sits after asked_for_input. The order matters: it fixes the CSV columns, the Gradescope tests and the saved state. The state header therefore moves to "zor_grade state 2", so an old state file is not misread.

I could leave the default at best effort and keep the test as it is. Then a machine without the needed kernel features would fall back to plain processes, saying only what is missing, and gus would pass again. The test would say nothing. So the test passes `--sandbox required`, which makes the tool refuse rather than grade unboxed. What the box can do depends on the machine, so the test checks only that standard error is a single line starting "zor_grade: sandbox: each run in a box of its own". It does not check the whole line.

Every number about gus follows from this. It fails on all 30 days and all 17 made-up days, with 30 in reached_outside and a score of 0.0. Shrinking stops at one customer. The reason names the path it tried, At("outside/planted"), with "No such file or directory", because that path does not exist inside its box. The test must also check that outside/planted really does not exist afterwards. That check, not the verdict, shows the write was contained. gus now has a failing day, so it needs a kept .day folder beside the feedback and one more picture in the report: six student pictures plus the histogram. The made-up one-customer day is now passed by 4 of 7 students, not 5. Canvas shows gus at 0.0.

The rest is mechanical. Every row in grades.csv gains three zeros in the new positions. eve's 13 crashes and fay's 15 timeouts keep their columns, while dee's rule counts move right. fay's reason becomes "hit the time limit: more than 2 s of CPU time (an endless loop?)", since `--time-limit` now means CPU seconds. The manifest test's asker row moves its 3 to the shifted asked_for_input column. Gradescope gains three failure tests, so it has 1 + 9 + 12 tests numbered 1 to 22.

Beyond the test, the signal handling needs care. Runs are now boxes that must be torn down, not just children to kill. A dedicated thread waits for SIGINT, SIGTERM and SIGHUP. It stops the trials, removes the scratch folder, finishes the sandbox, then re-raises the signal. Signals the tool started out ignoring stay ignored. For commands from a manifest, arguments under the student's folder should be marked readable so the box still lets the program see them.